When the settings file names no configuration or mapper file, LoadSettings always falls back to 0.74-style names in the classic config folder, for example dosbox-<version>.conf and mapper-<version>.map. That fallback is applied even when the default DOSBox in the chosen folder is DOSBox Staging or DOSBox-X. Those variants keep their files elsewhere and under other names. The launcher then points at files those programs never read, and it also picks up a language file that does not belong to them. Unnamed files should be the ones the default installation's own variant uses.

Right now, inside the DirectoryExists branch of LoadSettings, ConfFile and MapperFile come from readOrFound. Their fallback lambdas build names under loc, the config subfolder, using dosBox().Version. When no LangFile is stored, it is derived from ConfFile plus the system language through DosBoxUserFiles. None of this looks at which program is actually installed. Staging or DOSBox-X as the default therefore gets 0.74 names that it will never read.

I want the fallback to depend on the installation. The program to use is the stored SecConfig "DosBox" value if there is one, otherwise DosBoxProgramInFolder(settings.DosBoxPath). If that file exists, I run TDosBoxProbeCache().Detect on it. If the result is Known and its variant is not Classic, I take InstallationUserFiles(installed, QString()), the same source CompleteDosBoxConfig now uses for those variants. Otherwise I keep the 0.74 names exactly as they are today.

Probing starts a program, and that cost should only be paid when a name is missing. So I put the work in a lazy ownFiles lambda that caches its result in a std::optional. Both readOrFound fallbacks call it, and the probe runs at most once. Resolving everything eagerly before the reads would be simpler, but it would probe on every start even when both names are stored.

The language rule needs care. The LangFile default should apply only to 0.74, so I gate it on a keptByVariant flag. That flag is set only inside ownFiles. If ConfFile was stored, ownFiles may not have run yet, and the flag stays false. In that case behaviour matches today's: the language file goes beside the stored configuration. I think that is acceptable, since a stored path was the user's own choice. A program that does not exist or is not recognised falls back to the classic names, which preserves the old behaviour.

Tests should cover a few cases. Settings with no file names and a Staging program should yield the Staging config path and its mapper path, with no language file. A classic or unknown program should still get the dosbox-<version>.conf and mapper names plus the language file. Stored names must come back untouched. The probe should also run only once when both names are missing. This file needs the DosBoxVariants include.